When another program holds a lock on the database, opening a menu command that goes through the options window still sets the command's mode flags, opens the window and runs the command's first step. All of this happens even though the window's checks could not read the database. The user is never told the database is busy, and the program is left acting as if the command had run.

Wanted: when those checks meet a locked database, the user gets the single "database busy" notice. The command then stops, nothing is changed, and the options window stays as it was. The same should apply to the listing path when the question cannot be looked up.

Today, menuThroughOptions, MenuEditQuestion and MenuEditList each set flags such as fFast, fList or the caller's flag first, then call Options1 and unconditionally run their first step. Options1 is void, so a failed check for difficult or marked questions cannot stop anything. A busy database therefore goes unreported, and the flags stay set for a command that never really happened.

I am making Options1 return false after it has shown databaseBusy. I am also adding optionsFor, which sets the given flags, calls Options1, and restores their earlier values on failure. Each menu path then becomes "if optionsFor(...) then the step". I considered having the callers reset the flags themselves, but that would repeat the bookkeeping at every site: sheetOK, ListThemes2, MainDoubleClick and MainKeyDown need the same treatment.

menuThroughOptions gets an optional flag, so I point a null flag at a local dummy. In MenuEditQuestion and MenuEditList, the flags are still set directly on the branches that skip Options1, which are the listing branch and the quiz-abort sheet. I move those assignments into those branches so the options path goes only through optionsFor. When the listing path cannot find the question in the current theme, I call databaseBusy, since that failure is probably a lookup the lock blocked.

A test should use a locked database and check four things: the busy notice appears once, the first step does not run, fFast and fList keep their old values, and no new options window is left open.